The same upper-case hex digit table is defined separately in several places: the DKIM quoted-printable encoder, the byte-to-hex dump, the IPv6 formatter, and the quoted-printable and percent encoders. Hex-value parsing is duplicated too. I want a single shared definition so escapes and dumps cannot drift apart.

Today TqmDkimQuotedPrintableEncoder::Encode keeps its own function-local static kHex string "0123456789ABCDEF". It indexes that string with the high and low nibble of each byte it escapes after '='. BytesToHex has an identical kDigits table, FormatIPv6 keeps a digits pointer, and the encoder files each define kHexDigits and HexValue in an anonymous namespace. Each copy is correct, but five copies of the same table invite a lowercase or typo mismatch later. I am putting one inline constexpr kHexDigits, together with HexDigitValue, next to BytesToHex in the utils header. Inline constexpr avoids ODR trouble across translation units.

In this file the local table goes away and Encode indexes kHexDigits directly. I should check that this file already includes the utils header. The encoder files must drop their own anonymous-namespace kHexDigits, or the names will clash. Output does not change. A test should pin down that escaped bytes such as 0xFF still encode as "=FF", in upper case.